The fleet card reaches a record field's on-form control in several separate ways. Reading and writing a field's text looks the control up by name on every call. The field-to-widget accessor counts into the list of input fields, and that list is documented as being in Return order, not field order. Setup builds yet another name from the field. If these ways ever disagree, a field's text could be read from or written to the wrong control. I want every field tied to its control once, so that every use goes to the same widget, with no repeated name searches.

Right now `FieldText` and `SetFieldText` call `findChild` with `fleet::SchedaControlName(field)` every time they run. `FieldWidget` does not use the name at all. It indexes `m_fields` and skips `Disponibile` by subtracting one, so it is only right if `m_fields` happens to hold the controls in field order. The header comment says that list is "in Return order", so that is a fragile assumption, and I need to check it against how the list is filled. `SetupFields` builds a third form of the name: it drops the prefix with `mid(3)` and adds `"txt"` back. That gives the same control only if every such control really carries the `txt` prefix.

I'll add a fixed array, `m_controls`, sized by `fleet::SchedaFieldCount`. It gets filled once in `SetupFields`, just after the title font is built, from `SchedaControlName`, with an assert on each entry, and it is read through a new private accessor, `FieldControl`, which returns nullptr outside the range, and directly by `FieldWidget`. I'm not reordering `m_fields` because it is really a Return-order chain, and `m_highlights` relies on its order. `FieldWidget` keeps its own narrower rule, returning nullptr for `Disponibile` and for anything past `Note`, but it now reads from the array. Setup then takes the field through `FieldWidget`, while `eff` and `tit` are still found by name.

`SetFieldText` can drop its own range check. `FieldControl` returns nullptr for a bad index, and `qobject_cast` on nullptr gives nothing, so the call still does nothing. `FieldText` keeps its special case for `Disponibile`. For an out-of-range field it now passes nullptr to `forms::ControlText`, so I should confirm that function copes with nullptr. A test should check that for every field, `FieldWidget`/`FieldText` reach the control named by `SchedaControlName`, that writing a field and reading it back returns the same text, and that out-of-range writes do nothing.